Opening a large note that is not UTF-8, such as a Shift_JIS or EUC-JP file several megabytes long, is very slow. Loading it and working out which characters it stores differently from the usual encoding take far longer than they should. A note of millions of characters should open promptly, and plain UTF-8 notes should not pay for decoding work whose result is thrown away. Detection must still pick the same encoding as today, and the lossy and not-text flags must come out the same. The bytes kept for characters that differ from the converter's usual encoding must also stay the same.

Today Decode8Bit always decodes the whole byte range to a QString with CharsetConverter::Decode(kUtf8, ...) before it knows whether UTF-8 is the answer. When the bytes are not valid UTF-8, it hands that decoded text to EncodingDetector::Read. There MostlyUtf8 walks the text again to count wide characters, and ControlCount walks it once more. Then Shift_JIS and EUC-JP are each decoded to the end, however badly they fit. A wrong reading of a big file produces an error at nearly every byte, and the ICU callback path is slow per error. So most of the time goes into building texts nobody uses.

My plan is to replace the up-front UTF-8 decode with a single pass over the bytes. That pass, ScanUtf8, returns a Utf8Scan with valid(), errors, wide and controls, which is everything the detector reads from the UTF-8 side. Decode8Bit builds the real text with DecodeUtf8 only when the scan is valid or a BOM marks the file. The detector does the same only when UTF-8 ends up chosen. For the other candidates, Decode gains a maxErrors limit. Once the limit is passed, the callback leaves the error standing, which stops the conversion and marks the result incomplete. The candidate then scores maxErrors + 1.

Shift_JIS gets (utf8 errors − 1)/2 as its limit, because a rival only wins if twice its errors are below UTF-8's. EUC-JP is additionally capped by Shift_JIS's errors − 1, clamped at zero. I prefer a limit to a sampled or heuristic shortcut, because it keeps the decision identical wherever the outcome could matter. Decode's signature therefore gets a new third parameter. Because of that, CodesKeptFrom must pass -1 before withStarts, or true would silently become the limit. Decode's buffer sizing also changes to a loop that grows as needed.

CodesKeptFrom has its own cost. It uses a QSet<char32_t> to remember seen code points and hashes once per multi-byte character of a note that may be millions long. I am replacing it with a std::vector<bool> of 0x110000 entries, indexed directly. Under the new Decode, ICU may report a start offset of -1 where it cannot tell. So I only slice when start ≥ 0 and end ≤ bytes.size(); otherwise sliced() would be reading out of range.

Tests should pin down several things. Detection results and error counts must be unchanged for valid UTF-8, for BOM-marked UTF-8 followed by bad bytes, for mostly-UTF-8 Japanese, and for genuine Shift_JIS and EUC-JP. The case where both rivals exceed their limits must still fall back correctly. Decode with a limit must stop early and report the result incomplete. CodesKeptFrom must produce the same map as before, including on input whose starts contain -1.